Runs are not robust where locking behaves differently. On an NFS mount an exclusive lock is only granted through a descriptor opened for writing, and never on a folder. On a network file system without its lock service, no lock is granted at all. Runs into such places should still make, hold and remove their temporaries and lock their output folder, and say when they could not lock it.

The sweep of an ended run's leftovers is also too narrow. A run killed while replacing a set leaves files the next run keeps, such as the old sign.txt set aside at 0644. Everything that is provably an ended run's leftover should be removed, and anything that cannot be removed safely should be reported once.

The test file already interposes its own `flock`, but it only fakes a busy lock for a counted number of non-blocking tries; every other call goes to the real syscall. The stale-temporaries test encodes the current rule: files and folders are swept only when they have the private modes and belong to the caller, in a folder that no other user may rename entries in. A file of another mode, or a file in another user's folder, is expected to stay. The folder-lock test expects lock files to be created read-only (0400, 0440, 0444, 0404), because runs only ever opened them for reading.

That is where NFS breaks. An exclusive `flock` through a read-only descriptor, or on a folder descriptor, fails there with EBADF. Without a lock service every lock fails with ENOLCK. The cleanup in another file takes `LOCK_EX` on a lock file before removing it, so a run probably keeps its own lock files forever when no lock can be had. Separately, a killed replacement of a set leaves a copy at 0644 in the caller's own folder. The current sweep refuses it, and the next run probably fails its check that nothing temporary is left.

I don't want to depend on a real NFS server in the tests. Instead I extend the interposed `flock` with a global mode of local, NFS or none. For NFS it returns EBADF on `LOCK_EX` when the descriptor is read-only or is a directory. For none it returns ENOLCK on anything but an unlock. The product code then has to open lock files read-write, which is why the expected modes in the folder-lock test become 0600, 0660, 0666 and 0606. A folder its group may write to but not search should now get 0600 with group 0, since that group cannot open the lock file anyway.

For the sweep, I loosen the rule per kind of entry rather than dropping the folder check entirely. A file of a temporary's name goes whatever its mode and owner: whoever could give it that name could also remove it. A folder needs more. Another user can rename one of the caller's folders into that name, and the next run would empty it. So a folder goes only when a holder file next to it records its device and inode, and that holder belongs to the folder's owner. An older leftover without a holder still falls back to the old private-folder rule.

The edge cases I want covered are these. A holder belonging to another user is refused, and so is a holder recording a different inode (the enclosing folder). Both are reported. Another user's leftover in a sticky folder is left without a word, since only they may remove it. When no locks exist at all, nothing is swept, because a free lock can never be observed. The holder of a removed folder must go with it. To check that a leftover is reported only once, the test sweeps twice and reads the notes through `CleanupRegistry::take_notes`; that needs the `cleanup.h` include. Another test has to wait for the holder file to appear before it swaps a folder in.

The new test runs the NFS case and the no-locks case. In each, a run makes a temporary folder and a file in it and takes the lock for both an existing set and a new one. The lock must be held under NFS, and reported as not taken under no locks. The run's own temporary and its holder must be removed when it ends. The ended run's file, folder and holder must be removed only under NFS, and no lock file may be left in the set.